The stress tests keep their own copies of test plumbing that other host tests also need. That plumbing covers loading a phantom study and finding its original and oblique direction classes, waiting for the worker thread, pumping messages, and a final quiet-state check at the end of each case. Study_Load and Worker_Wait in the support code also step through insertion and waiting by hand, not through the host application. The stress and fault cases should rest on the shared host test base and the application's own load and wait paths. They should not keep a parallel set of helpers that can drift.

Today Stress_Test derives straight from the testing framework. It declares its own Load, static Org_Of and Obl_Of, a Pump, a Wait_Worker that calls Worker_Wait(6000), and Expect_Quiet. It also holds studies, windows_before and a Console_Capture itself. The support Study_Load builds a study, inserts it, then pumps windows and the host by hand. Worker_Wait loops on the wait cursor and live threads with AzWin_Wait(10) per round. None of this is shared with other host tests, so the same ideas live in two places.

I plan to make Stress_Test derive from Host_Test, from tests/support/host_test.h. Load, the studies list, windows_before, console and the waiting then come from that base. Pump shrinks to an inline call to AzApp_Pump(nullptr). Org_Of and Obl_Of give way to one Direction(study, index), with 0 for the original direction and 1 for the oblique, which I expect the base provides. Wait_Worker becomes the base's Wait(). Study_Load goes through AzApp_Study_Enter and checks that loaded.inserted_nb equals the slice count. Worker_Wait becomes a thin call to AzApp_Wait(nullptr, rounds * 10), so the round count still maps onto the same time it did at ten per round. Forwarding is better than keeping a second loop in the test code, because the app's wait is what the real program runs.

Expect_Quiet goes away from every case in this file, the fault cases and the other stress file. My guess is that the base's TearDown now makes the quiet-state check for every case. I need to check that before I drop the calls, or the lock and cursor checks are lost. If the base does check, each case no longer has to remember it. The old Wait_Worker comment said its longer bound was there so the watchdog ends a real hang first. I need to check that Wait() in the base still waits long enough for the watchdog to act first. Stress_Test still overrides SetUp and TearDown, so those overrides must chain into Host_Test's or the shared set-up is skipped.

For tests, the existing cases are the pin. UpdatesWaitUntilTheWorkerHasEnded must still see the updates held back while the worker runs. SetUpStartsOneApplyAtATime must still build 12 and 10 oblique frames, with two thread-start delay passes and no "class locked" lines. The fault cases must keep their exact console lines.